The add-user and edit-user forms both end with the same markup, copied in each: the "Account disabled" checkbox, the Submit button and the closing form tag. If that shared ending changes, both copies have to be edited alike, and they can drift apart. The forms' ending should be written in one place, so both forms stay identical and the rendered HTML stays exactly as it is today.

Right now WriteAddUserForm and WriteEditUserForm each finish with the same sequence. Each writes a paragraph holding WriteCheckbox("disabled", "1", ...) and the " Account disabled." text, then a paragraph with WriteSubmit("Submit"), then "</form>", and then returns 1. The only difference between the two is the checkbox state. The add form always passes false, and the edit form passes whether user->GetValue(kDisabled)->GetInt() is nonzero. I'll pull that tail into a small helper that takes the checked state as a bool, writes the same lines in the same order and returns 1. Both form writers can then return its result directly. Passing a bool keeps the kDisabled lookup in the edit form, where the user record lives, so the helper knows nothing about tree sections.

I'm not going to fold in the expiration field or anything earlier. That part differs between the forms: the edit form writes a space and takes its value from the user, while the add form starts empty. The helper returning 1 is a little odd, but it lets each caller keep its existing return contract without repeating the constant. The helper has to sit above both users, and it can go below WriteRowForm, near the other shared writers. For tests, the HTML for both forms should come out byte-for-byte unchanged. In particular, the checkbox should be checked on edit only when the stored disabled value is nonzero, and never on add.